With SteerClock=1, clock steering never reaches the Windows Event Log. Refusals, clock steps beyond the steering limit, a rate a dead run left in force, and steering giving way to the Windows Time service go unlogged. Administrators need to see these and when each ends.

This file holds the event IDs for the Event Log. It runs up to kDateDiffers at 112. End events are an ID plus kEndOffset, which is 100, and IDs with no ending carry a "has no end line" note. Steering today only writes to the console. For example, TimeServiceRefuses prints its refusal and nothing else. I am giving it four IDs after 112. Refusal, 113, and a rate left behind, 115, have no end line. A clock step, 114, ends in 214 when steering locks. A release to the Windows Time service, 116, ends in 216 when steering resumes. The rate that cannot be handed back reuses 115 at error level rather than getting its own ID. The service writes it too, so one ID for both sides keeps it simple.

Elsewhere, the diagnostics mapping turns each SteeringNote into one of these IDs and a level. The steering code has to call NoteSteering at each point. The hand-back code in the service should report 115. A test should check that each note maps to the right ID and level, with 214 and 216 as information. It should also check that SteeringProblem is false only for kLocked and kResumed. The new IDs must not collide with anything already in use, which still needs a look.